When the grid search finds a slightly cheaper path to a node already on the open list, the node is pushed again even if the improvement is too small to change its float total. That moves it behind its equal-total peers, which changes tie-breaking and expansion order for no real gain. An open node should be requeued only when its total actually drops.

In GridSearch::run, when a neighbour is unknown or newCost beats its stored cost, I update parent, cost, estimate and total, then push the entry whenever the node is new or already open. For an open node the push puts it behind the other nodes sharing its new total. The trouble is that cost and total are floats, and total comes from sum(newCost, estimate). A cost drop smaller than the float resolution at the total's magnitude leaves total unchanged, yet the node still gets pushed and loses its place among equals. That changes which node is expanded first among ties, and expansion order stops depending only on totals.

I keep the cost comparison exactly as it is, because parent and cost should still pick up the better path. I record the old total before overwriting it and push an open node only if the new total is strictly lower. New nodes are pushed as before, and closed nodes still are not reopened. A test should build a grid where a tiny cost improvement leaves total unchanged and check that the expansion order stays the same, and a second case where the total really drops should still requeue the node.